The project tests, like the SWF and media test folders, each carry their own copy of a scratch-folder class and small file read/write helpers that duplicate the shared test support. The copies drift apart, and this one fails silently when it cannot create its folder. The project tests should use the single shared scratch folder and file helpers, keep their own folder-name prefix, and keep working as they do now.

Right now `projecttest::ScratchDir` makes its folder with `mkdtemp` under `std::filesystem::temp_directory_path()` using a "plenwick-project" pattern. It removes the folder with `remove_all` in its destructor and offers `Native(name)` and a wide `Path(name)`. `ReadText` and `WriteText` open fstreams directly. If `mkdtemp` fails, `path_` stays empty and `Native` quietly returns "/name", so a test would write beside the filesystem root instead of failing. The shared `testutil::ScratchFolder` already does the creation, cleanup and throw-on-failure work, but it only names folders "plenwick-test" and lacks a `Native` helper. That is why each test folder wrote its own copy.

Rather than keep the local class, I give `ScratchFolder` an explicit prefix argument, defaulting to the old name so current callers don't change, and add `Native` to it. Then `ScratchDir` here just derives from it with "plenwick-project" and keeps only the wide `Path(name)`, while `Native(name)` now comes from the base. `ReadText` and `WriteText` forward to `testutil::ReadFile` and `testutil::WriteFile`, dropping the write's result as the old void signature did. The shared header moves so it can be included as "tests/support/Scratch.h" from any test folder. Its existing users need that include updated, and the SWF and media helpers get the same treatment. One behaviour change is that a failed `mkdtemp` now throws instead of leaving an empty path. The existing project tests should pass unchanged.